When a zrqpack writer is killed mid-write (SIGKILL, a power cut), its hidden temporary file stays next to the archive for good, and these accumulate over time. The next writer should clean up any such leftovers so the archive's folder doesn't fill with stale temporaries.

Right now the writer, after taking the lock, builds temp_ as the folder plus "/." plus the archive's filename plus ".XXXXXX" for mkstemp. Removing it is up to the writer itself, so a process killed before it gets there leaves a dot-file behind. Nobody ever looks for these. Since we hold the lock at this point, no other writer can own a matching temporary. That makes this the right moment to sweep. I scan the folder with directory_iterator and remove regular files whose name is the prefix (dot, filename, dot) followed by exactly six characters, which is the template's length. This is narrower than a plain prefix match, and skipping non-regular entries avoids touching folders. Every filesystem call but the loop's hidden increment takes the existing error_code, so a failed opening of the folder or a failed removal does not stop the write. The prefix string is then reused to build temp_.

The kill test should, after its loop of killed adds and deletes, run one more add and check that no entry starting with ".z.dat." remains in the directory.